Flashing over libusb sometimes picks the wrong DFU alternate setting, or none at all, because the DFU functional descriptor is not found where the device put it. Many devices send it once, after the last alternate setting, so the alternate that actually holds the internal flash looks as if it has no functional descriptor. The flash alternate should be chosen reliably, by the flash start address rather than only by an "@Internal Flash" name prefix, and the transfer size taken from the functional descriptor wherever it sits. Verbose output should also say which alternate setting and layout a write goes to.

Today `findFlashSetting` walks every interface and alternate setting in the active configuration. It keeps only DFU interfaces with protocol 0x02 and looks for a functional descriptor in that alternate's `extra` bytes, falling back to the configuration's `extra`. It then takes the first alternate whose name starts with "@Internal Flash", or else the first alternate that had a functional descriptor. The trouble is how libusb parses descriptors. Any descriptor it does not recognise is filed under whatever standard descriptor came just before it. A DFU functional descriptor placed after the last alternate ends up in that alternate's `extra`, or in an endpoint's `extra`. The flash alternate, often an earlier one, then fails `hasFunctional` and gets skipped. The result is either no setting or the wrong one, and the failure surfaces later as a puzzling error.

Adding more places to search in `findFlashSetting` would only move the guesswork around. The sound approach is to put the descriptors back in the order the device sent them and parse that stream with the dfu configuration parser, which handles the functional descriptor wherever it appears. I could fetch the raw configuration with a GET_DESCRIPTOR control request. However, libusb already holds a parsed copy, which on Linux comes from sysfs. Rebuilding from that copy means no request reaches a device that may be in a fragile state. So I will write `rawConfiguration`. It emits the configuration header, then the configuration's `extra`, then each alternate's 9-byte interface header followed by its `extra`, then each endpoint's 7-byte header, with `wMaxPacketSize` split low byte first, followed by that endpoint's `extra`.

Some edge cases need care. A configuration whose `bLength` is more than 9 gets padded to `bLength` before anything else is appended. Null or zero-length `extra` pointers are skipped. `wTotalLength` is patched in at the end and capped at 0xFFFF. Interface and endpoint headers are written with fixed lengths of 9 and 7, which matches the standard layouts. I will declare `rawConfiguration` in the header, outside the anonymous namespace, so it can be tested without a device.

Choosing the alternate moves to `chooseFlashAlternate`. It gets the string descriptor name of every parsed alternate, plus `k931::kFlashStart`. It can then match on the address inside the layout string rather than on one exact prefix. If parsing fails or nothing is chosen, `findFlashSetting` returns an empty setting as it did before, and the transfer size now comes from the parsed functional descriptor. The protocol constant and the `dfu.h` include are no longer needed here.

Elsewhere, `OpenedDevice` gains `alternateSetting`, which `open` fills in. `EngineBackend::writeFile` uses it to log the alternate and its layout text through a verbose-only note on the callback pump. This makes a wrong pick visible before it turns into an obscure failure. The fuzzer should also feed arbitrary bytes to `parseConfiguration`, since that parser now sees device-derived data.

Tests should build `libusb_config_descriptor` structures by hand and check several things:
- `rawConfiguration` reproduces the byte order, including a functional descriptor held in the last alternate's `extra` and in an endpoint's `extra`.
- `wTotalLength` equals the output length.
- A `bLength` above 9 is padded.
- Empty `extra` is tolerated.

A second test should show that with several alternates, the one whose layout starts at the flash address is chosen, even when it is not the one followed by the functional descriptor.